In a long-term run, an event that starts while the previous event's rain is still falling is handled wrongly at its first pass. Depending on whether the overland clock happens to be due at that moment, the overland clock is restarted or it keeps its time. The two events should join cleanly: the overland step that closes the old rain runs first, and the new event's first period begins with the next overland step. The order of events should also be checked once, at start-up.

Today `sched_event_start_clocks` restarts the overland clock at `var->now` unless the event follows on the previous rain and the overland clock is due at that moment. That test assumes the new event is read before the overland step of that pass runs. The model I want is different: the read comes after the overland step that closed the last event's rain. By then that step has already run, so `clock.due` no longer tells us whether the event follows on. So I drop the `due` test. When `rain_follows_on` is set, the overland clock keeps its time. Otherwise it restarts as before. The infiltration and constituent clocks still start at every event.

This only holds if `rain_event_due` reads a follow-on event after the overland step. That code, and the comment on `rain_follows_on`, need to say so. The order check on events moves out of the rain-file pass and into the start-up of the clock, limited to the events the run actually reaches. A test should pin down three things. First, a follow-on event's first period starts at the next overland step. Second, an event after a dry gap still restarts the overland clock. Third, events out of order, or sharing a start, stop the run.